Decimal integers are read by several separate routines that may not agree on details such as a leading "+", a sign with no digits, or values at the 32-bit limit. We want one shared rule, for both 32- and 64-bit integers, that every caller uses, so the same text reads the same way everywhere. Splitting text into its non-empty separator-delimited pieces is also coded twice and should be shared.

Today `TryStrToInt` in this header goes through `ReadWholeNumber`, a template it shares with `TryStrToFloat` that uses `SkipPlusSign`, a digit-or-point check and `std::from_chars`. The INI code has its own hand-written `TryStrToInt`, which accepts one sign and checks for overflow against the int32 limit. The fiscal-printer frame has a private `TryStrToInt64`. It skips a '+' and then calls `from_chars`, so it probably accepts "+-5", which the others reject. With three rules the answer depends on which file reads the text. I'll put one parser in the platform layer and pull it into this header with using-declarations. That way existing callers of `TryStrToInt` keep their name, and 64-bit readers get `TryStrToInt64` from the same place. `ReadWholeNumber` is then used only for floats, so I'll fold it into `TryStrToFloat`. The local copies and any `<charconv>` includes they needed get deleted.

Splitting works the same way. `IsValidIP` walks the dots and `TAnswer::FieldCount` walks the commas, and both skip empty runs. I'll move that loop into one helper that takes the separator and use it from both places. Tests should cover empty text, a sign alone, "+-1", trailing blanks, -2147483648 accepted and 2147483648 rejected, and the same limits for 64-bit. For splitting, they should check empty input, leading, trailing and doubled separators, and that "1..2.3.4" still gives four words.